The archive window can only be browsed as a tree of years, months and reports. There is no way to find which archived report holds a given text, such as a name or an amount, short of opening each report one by one. Users want to type a text in the archive window and get a list of every archived report that contains it, with the page and line of the match. Matching should optionally ignore diacritics. The list should fill in while the search runs, and picking an entry should open that report at the matching row. Esc should be able to stop a long search.

Today the archive window's central widget is the tree view alone. It is filled from the archive directories and ordered by year, month, title and creation. Enter is bound to viewSelected wherever the focus is, and Esc simply closes the window. Nothing looks inside the reports. A user hunting for a text has to open reports blindly. A full-text search over the archive is the missing piece. An ArchiveSearch object handles the scanning elsewhere and emits hitsFound, progress and finished, so this window only has to drive it and show what it reports.

For layout I wrap the tree in a central widget. At the top sits a row holding a search field, a "bez ohledu na diakritiku" checkbox and a progress bar. Below it a vertical splitter holds the tree and a results view. The results view is a flat QTreeView over a six-column model: Sestava, Období, Vytvořeno, Strana, Řádek and Výskytů. I prefer a separate list to filtering the existing tree. The tree keeps its meaning, and each hit needs page, line and count columns that the tree has no room for. Ctrl+F focuses the field.

Restarting a full scan on every keystroke would be wasteful. Typing therefore cancels the running search at once, because its answers no longer fit the text, and starts a single-shot timer of kSearchDelayMs, 250 ms. Only when the timer fires does startSearch clear the results, show or hide the panel, and start a new search. An empty text hides everything. Toggling the checkbox restarts the search right away when there is text. The progress bar starts in busy mode with a range of 0..0 and takes real numbers from progress, clamped to INT_MAX. The finished handler hides it only if it never left busy mode, so a search that counted nothing does not leave a spinning bar behind.

Hits arrive in batches and in any order. I append each hit to m_hits, store its index in kHitRole on the first cell, and binary-search the insertion row with reportBefore. That keeps the results in the tree's order without re-sorting the model. Opening a result copies the hit's ReportHeader into m_openedResults as a unique_ptr. The viewer refers to its header, and m_hits is cleared on every new search, so the copy has to outlive that. The viewer then jumps to hit.viewerRow. Enter now goes through onEnter: when the results are visible and the focus is in the field or the results, it opens the current result, or the first row if none is current. Otherwise it behaves as before. Esc stops a running or pending search and closes the window only when nothing is searching.

Edge cases follow from that. A report deleted from a viewer must leave the results too. removeResultRows only acts when the deleted pointer is one of our opened copies, and it then removes every row with the same fileName, walking backward. A deletion made from the tree itself still needs a look at whether it should prune results as well. The destructor must disconnect the search and cancel it before the window's members go.

The CLI gains a matching find command. Its test pins down the JSON keys, the page, line and hit counts, that diacritics matter unless --no-diacritics is given, that non-archive file names are skipped, exit status 1 when nothing is found, and 2 on a usage error. For the window itself, a test should check result ordering, Esc cancelling rather than closing, and Enter opening the first result.